The test doubles for the save and open file choosers each declare their own request record. The two records repeat the same four fields, and the save one adds a default suffix. This duplication should go, so that checks on what a chooser was asked are written the same way for opening and for saving, and one helper can serve both.

Right now RecordingSaveFileChooser and RecordingOpenFileChooser each nest a Request struct. Both hold dialogName, title, folder and filter, and only the save one also holds defaultSuffix. The two types are unrelated, so anything that compares or prints a recorded request has to be written twice. I'll pull the record out into one struct at namespace level with all five fields and a comment saying the suffix is only set when saving. Each recorder keeps its Request name as an alias, so existing uses of Request in the tests should probably still compile unchanged. Using two separate structs with a common base would be heavier and give nothing extra.

The open chooser's record now has a fifth field. It will record an empty suffix explicitly in the brace initializer rather than leaving it out. That way an open request always compares equal on the suffix, and a test that checks an open request should expect that suffix to be empty. Code that builds an expected open request with four fields should still work, because the missing member is value-initialized to an empty QString.